The comment above the startup step table in StartupSteps explains only part of why the steps run in their order and words the GPRS dependency loosely. Anyone reordering the table needs the real constraints spelled out, or they may break startup without noticing.

StartupSteps builds a static table of named steps, each creating a window from the main form, such as BiColorEditor and AddressForm. The comment above it gives two rules: the address book loads before anything that looks up its signs, and the GPRS service starts after "the windows that list the units calling in". That leaves out the main ordering constraint. After the main window come the windows the sign specification check relies on, then the check itself, then the windows made for the sign the check sets up. The GPRS wording also points at the wrong dependency. What matters is that the address book can already list the units calling in, not that some windows exist.

I'm only rewriting the comment to describe this three-part sequence and to tie the GPRS start to the address book. The table entries stay unchanged. The comment must match the table exactly, so I still need to check the full step list to confirm where the check and the GPRS entry actually sit. Since this is a comment-only change, no behaviour changes and no new test is needed. If an ordering test exists, it should assert that the address book comes before the GPRS step and that the check comes before the windows for the sign it sets up.